Settings values that contain a carriage return do not come back intact: after saving and reloading, the CR has become a line feed. Worse, a value holding a character that XML 1.0 cannot contain, such as U+0001, still gets written. The result is a file the program cannot read back, and on the next start every setting falls back to its default. Saving should refuse such a value with an error that names the settings file, and it should leave the existing file untouched. Tabs and CR/LF should round-trip exactly. Settings should also be parseable from bytes already in memory, not only from a path.

Today `readSettings` loads the file through `loadXmlFile`. If the load fails it calls `setDefaults`; otherwise it reads each leaf from `firstNodeRoot`. `settingsXml` builds a `QDomDocument` with lambdas for groups and leaves, skips the text node when a value is empty, and serialises through `toCompactXml`. `writeSettings` passes those bytes straight to `saveFileWhole`. Nothing checks the characters in `Active_Project`, `Last_IP_Address` or `Language_Name`. A control character therefore lands in the file, the next read counts the file as damaged, and all settings reset. A carriage return is probably stored raw as well, and a reader normalises a raw CR to a line feed.

I want one writer whose output I control byte for byte. `QXmlStreamWriter` without autoformatting and without `writeStartDocument` emits no declaration and no markup line breaks. That means every raw `\r` in its output belongs to a value, so the shared `protectCarriageReturns` helper can rewrite each one as `&#13;` after writing and the CR survives the round trip. Doing the same post-processing on the DOM output would depend on how QDom serialises whitespace, which I would rather not rely on. The stream writer writes an empty value as `<projectname></projectname>` where QDom wrote `<projectname/>`. Both read back as an empty string, but `settingsLayout` and `startUpReopensLastConfiguration` compare against the literal bytes, so I have to update both tests.

Characters that XML 1.0 forbids cannot be escaped at all, so they have to be refused before anything is written. In `writeSettings` I check the three free-text fields with `isXmlText` before calling `saveFileWhole`. The four flags come from `bit()` and are only ever "0" or "1", so they need no check. When a field fails, the `SaveResult` says "Cannot write <path>: <field> holds a character that an XML file cannot store". The path goes through `QDir::toNativeSeparators`, and the field name is the XML element name. Because the function returns before saving, the old file stays exactly as it was. The header comment should say that nothing is written in that case.

For reading, I move the leaf extraction into a `readFrom(AppState&, const QDomDocument&)` in the anonymous namespace. `readSettings` keeps its failure rule: a missing, unreadable or damaged file gives defaults and returns false. A new `readSettingsXml` runs `parseXml` on a byte array, labelling the source as "Vardelon.xml" for messages, and shares the same fallback. This lets tests, and probably a fuzz harness like the one being added for the language table, feed arbitrary bytes without touching the disk.

Edge cases I have in mind: tabs pass through raw and stay intact in element content, and lone surrogates, U+FFFE and U+FFFF are rejected by the same check as low control characters. A CR inside the project name or language also gets the character-reference treatment, not only one in the IP address. An empty value must still produce an element so the layout stays stable.

The round-trip test should set `Last_IP_Address` to "a\r\nb\tc", write it, read it back and compare it exactly. It should then capture the file bytes, try to save a value containing `QChar(1)`, and assert three things: `ok` is false, the error contains "Vardelon.xml", and the file content is byte-identical to what was there before.